The room-entry tests check each hotspot's id, position, width and height, but not the extra per-hotspot value that the room tables carry. If loading drops or garbles that value, the tests still pass. Room 800001's tests should also pin that value where the tables set it.

Right now each expected hotspot in these tests is an id, a position, a width and a height, so the comparison probably ignores the additional number that some table entries hold. In room 800001 that number is 33010 on kSpot and 10 on 0xE1B03. In room 400002 it is 20 on 0xE1703 and 10 on 0xE1704. Nothing in the tests would notice if the loader left it at a default. I extend the expected entries with an optional trailing field. Entries that leave it out, like 0xE1B01 and 0xE1B04, then keep their current short form and probably expect the default value. Writing the field on every entry would also work, but it adds noise and hides which hotspots actually set it.

The shared Hotspot expectation struct and ExpectHotspots still need a look. They probably need the new member with a default and a comparison against the scene's hotspot. The member's type must hold 33010, which is larger than a signed 16-bit value allows. The tests should pin the exact values per hotspot, including the default on entries that carry none.